The document browser's internal cancellation marks a receipt as cancelled whenever the screen thinks it has no fiscal folio. It does this even if the receipt actually carries a UUID, or is still pending at a PAC that may hold its stamp. That can void a stamped document only locally. The cancellation should refuse in both cases and tell the user why. Separately, receipts saved without electronic data never appear in the list. They should appear as unstamped so they can be sealed and stamped.

Right now CancelacionInterna only checks that the table name is plain. Then it runs UPDATE ... SET CANCELADA=1 by series and folio and returns a bool with an optional error string. The screen decides there is no stamp from the list's UUID column, which can be stale or missing. So the function has to check for itself. It looks up the document's UUID in DATOSELECTRONICA and refuses with Timbrado if any row has a non-empty one. It also refuses with Pendiente when DATOS_RESPONSE has TIMBRADOPENDIENTE = 1. A bool cannot carry those outcomes, so I return a struct with an Estado (Cancelado, Timbrado, Pendiente, NoExiste, ErrorBaseDatos) and a message. A mark can be committed between the check and the update. To cover that, the UPDATE itself should exclude stamped and pending documents instead of trusting the earlier read. The check is also skipped where the pending column is absent. The caller in cmdCancelarXML_Click shows a warning for a refusal, keeps errorBaseDatos for database errors, and refreshes the list either way.

The search uses an INNER JOIN to DATOSELECTRONICA, which hides receipts cut short before their seal was stored. A LEFT JOIN lists them, and the status CASE already gives 'Sin Timbrar'. With an outer join, the branch condition must go in WHERE even when no other filter is set. Tests should cover the extra A 9 row, its folio filter, and refusals for stamped and pending documents.